The deleter source does not follow the project's formatting conventions, and neither do several sibling files. Long calls are wrapped by hand at odd points, some statements run past the column limit, and one namespace closing comment has a single space before the slashes where the convention uses two. The result is noise whenever the code formatter runs over the tree, and reviewers see layout churn mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, SQL text, or error messages.

In clsDeleter.cpp, numberOf raises kErrInvalidArgument when the key is not a positive number. It does this with a hand-aligned argument list that does not match the formatter's output. The anonymous namespace closes with a one-space comment. In Delete, the Account and Employee branches open recordsets with calls that either run past the limit or are broken after the SQL literal, which leaves the braced parameter list dangling on its own line. None of this changes what the code does. It only diverges from what the formatter produces, so every formatter pass over the file rewrites it.

The cause is that the layout in these files differs from the formatter's output. The fix is to apply the formatter output and not to invent a new style. Changing the formatter configuration to accept the existing layout is not an option, because other files in the project already follow it. For the raise call, that means breaking after the open parenthesis and putting each argument on its own line, with the QStringLiteral and its .arg kept together on one line. For the recordset calls, it means breaking after the assignment so that the whole openRecordset call fits on the next line. The namespace comment gets two spaces.

The other files that need the same pass are probably the people-and-places tests, the update-chain helpers, and the schema builder with its one-line F member functions. They should be reformatted together so the tree is clean in one go. Behaviour must stay identical. I have to take care that string literal concatenations such as the SQL split across lines keep exactly the same text and spacing. Only whitespace outside literals may change, and the message text "The %1 to delete was not given by its number." must stay the same.

No new test is needed. The existing suites, for example the deletion paths and the PeopleAndPlacesTest cases, should pass unchanged, and that shows nothing semantic moved. A useful extra check is to run the formatter in dry-run mode over these files and expect no further changes.